In the sample view, stepping the size up to its largest value (96) makes a tile for a family with a long name wider than the window. The tile then extends past the scroll area and its name is cut off out of sight. Tiles should never extend beyond the visible view at any size or window width, so names stay readable. They should return to their natural width when the size is reduced.

As I understand it, each tile in the flow panel takes the width its content asks for. At size 96, a long family name like "A Family With A Rather Long Name" makes the tile wider than the scroll box's viewport. The tile's right edge and its label's right edge then fall past the viewport's width. The fix is to cap a tile's width at the viewport width, so the label inside is narrowed to fit, instead of scrolling horizontally or shrinking the text. The cap has to be re-applied when the window is resized, not only when the size changes. It must also be a cap and not a fixed width, so a smaller size or a wider window gives the tile back its own width. Exactly where this goes in the flow layout or the tile sizing still needs a look.

The test should open one long-named family in a 500-wide window and record the tile's natural width. It then steps the size up ten times and asserts the size is 96. At that point it checks that every tile's geometry, and every label child mapped into the flow panel, ends within the viewport width. It repeats the check after narrowing the window to 420. Finally it resets the size and expects the tile's original width again.